Script arrays are currently held through std::shared_ptr, which adds a separately allocated control block and atomic reference counting to every array, though the VM presumably only touches these handles from one thread. Array handles should be cheaper to create, copy and drop, with no change to how arrays behave.

Right now ArrayRef is an alias for std::shared_ptr<ArrayObj>. Each array probably pays for a control block, or a combined allocation if make_shared is used. Each copy of the handle, as arrays pass through registers, variants and arguments, does an atomic increment and decrement. The object already keeps its own bookkeeping: budget, charged, variantText. So the count can live there too. I'm adding a refs field that starts at 1 for the handle that creates the object, and pointing ArrayRef at an intrusive CountedRef<ArrayObj> from a new CountedRef header. I'm not writing a custom deleter or an allocator for shared_ptr, because either one keeps the atomic cost.

Everything else that uses shared_ptr has to change: make_shared calls, use_count checks for copy-on-write, and any weak_ptr. Those call sites still need a look. The release path has to uncharge the budget before freeing, just as the destructor does today. Tests should cover copy and move counts, self-assignment, freeing when the last handle drops, and that the budget returns to its starting balance.